The store benchmark no longer fits the source layout. Its headers are included by bare names such as "connection.h" and "installer.h", but the SQL layer and the schema code now live in separate `sql/` and `schema/` areas. The benchmark also opens its databases directly through the generic `Connection::open`, which skips whatever setup the ERP schema needs. It should build against the new layout and open every scratch database the same way the rest of the ERP code does, so that its typed-versus-plain timings stay meaningful.

This benchmark opens a database with `Connection::open` in three places. `openCopy` uses it with `durable = false` and then sets `impl()->enforceTypes`. The other two are the lazily built demo database in `demoWithoutActivity` and the coupon source database in `couponSource`, both opened with `create = true`. The includes use flat names. Since headers are now split into `sql/` and `schema/` directories, those bare includes probably stop resolving. The same include rewrite is happening in the type-conformance test.

I'm routing the opens through `rg::erp::open`, which comes from `schema/erp.h`. Patching only the include paths is not enough, because the benchmark would then measure a connection set up differently from the one the application uses. I keep the option structs exactly as they are, `{.durable = false}` and `{.create = true, .durable = false}`, so the benchmark's behaviour doesn't drift. One thing needs checking: `rg::erp::open` must still return something whose `impl()` exposes `enforceTypes`. `openCopy` depends on it to flip enforcement, and the enforced/plain ratio is the whole point of the benchmark.

The DDL and demo scripts still come from `rg::schema::ddlScripts`, `demoScripts` and `scriptText` in `schema/installer.h`. I should probably confirm that `rg::erp::open` doesn't already apply any of that schema itself. If it did, `demoWithoutActivity` would run the scripts twice. There's no dedicated test for this. The check is that the benchmark builds and runs at its default of 100,000 rows, and produces a plausible ratio with `enforceTypes` true and false.